The three broadcast tabs (text, price quote, timer) each repeat the same setup: their own signal wiring to the speech worker and music controls, their own Ctrl+S and Delete shortcuts, button colouring, delete-all confirmation and data-file handling. Adding or fixing behaviour means touching every tab separately. The tabs should share one common behaviour, so fixes apply everywhere.

Right now the main window builds SimplePlay, PriceMode and TimerMode as plain QWidgets. It then connects each one's OutAudio, DelRecord and music signals by hand, each against its own concrete type, and it declares separate stop signals and slots: StopSimplePlayMode, StopPriceMode, SomeTabStartPlay, ShowSettings. Each page also carries its own copy of the lit/unlit stylesheet strings, its own shortcuts, its own Chinese delete-all QMessageBox and a hard-coded file name. I want a shared base page that knows its mode. The window then keeps the pages in an array indexed by the mode, in tab order, with a small page(mode) accessor, and adds the tabs and connects them in one loop. Per-tab data such as the icon, title and finished signal go in a table instead of separate statements. That is cleaner than adding a fourth set of connect calls, and the signal names can stay the same.

The array index must match the tab order, so the mode's numbering has to stay text, price, timer. The removed slot and signal declarations need their definitions and any remaining connects removed as well; I still need to check those. Settings are now loaded once in the window constructor instead of by the settings page. That has to happen before the pages are built, because they read it. A test should confirm that each tab still receives only its own finished index, and that Ctrl+S and Delete only affect the focused tab.